The builder for the "SU PALI" page is one long function that sets up geometry, pile, nodes, run and results inputs, grids, field sizing, layout and signal wiring all in one place. That makes it hard to read and change. It should be split into clear steps, the same way the "SUPERFICIALE" page already is, with the page's behaviour left unchanged.

Right now buildPagePali probably does everything in one body. It creates the group boxes for geometry, pile data, nodes, run controls and results, sets up the grids, caps field sizes, lays the page out and connects the signals. buildPageSuperf has already been split into step helpers declared in the class, under one comment about the order they are called in. Following that pattern for the Pali page keeps the two pages consistent. I prefer it to other groupings because a reader who knows one page can find their way in the other.

I'll declare private helpers. Five return QGroupBox pointers: buildPaliGeometryBox, buildPaliPileBox, buildPaliNodesBox, buildPaliRunBox and buildPaliResultsBox. Then come buildPaliGrids, limitPaliFieldSizes, assemblePagePali, which takes the inputs widget, and bindPagePali. I'll add a comment saying they follow the order buildPagePali uses them. The body of buildPagePali then gets moved into these helpers in the matching source file, which still needs editing. Things that must stay exactly as they are include the order the widgets are created in, any member pointers the later steps read, and the signal connections, especially wiring that expects widgets to exist before it runs. A check should confirm that the page looks the same, that the field limits still apply, and that every control still triggers the same action.